Every picture on a screen is rendered from its SVG drawing the first time the screen is painted. That means parsing each drawing, even though most pictures are fixed images that ship with the program and always appear at the same sizes. On the welcome screen this makes the first paint slower than it needs to be. Pictures that come already drawn with the program should be shown by copying their pixels. A drawing should be parsed and rendered only when no ready-made image fits.

Today DrawnPicture::load calls loadPicture right away, so the SVG renderer is built when the picture is set. paint then renders that drawing into a transparent QPixmap whenever the device size changes, and isValid guards the paint. Picture also keeps its own resource_ string next to the DrawnPicture. The cost is parsing when the picture is set and rendering at first paint, even for images the program could have supplied already drawn.

I want DrawnPicture to hold the resource name and make drawing_ lazy. load stores the name and clears the drawing and the pixels. In paint, when the pixel ratio is 1.0, I first ask for a pre-drawn image at the exact area size. Only if that comes back null do I load the SVG, return early if it is invalid, and render it. Other ratios always render. I move the render step into a free drawPicture function that returns a QImage, so the paint fallback and whatever produces the pre-drawn images make pixels the same way. isValid goes away, since validity is only known after a lazy load. Picture's duplicate resource_ becomes drawing_.resource(). PictureButton exposes picture() and pictureSize(). The caption layout moves into a private caption helper so the picture area can be computed outside paintEvent. The ready-made images are keyed by exact size, so a lookup at a size that doesn't match has to fall back to rendering rather than scaling.

A test should check that on the welcome screen every Picture (I expect four) and the cmdkombinnen button have a pre-drawn image at their real size. That makes their first paint copy pixels, and the test catches layout changes that would silently fall back to rendering.